A wipe today reports success as soon as the passes are written and flushed. Nothing checks that the storage actually holds what the last pass wrote. Users want an optional read-back check after the last pass. If the content differs, the wipe should count as failed, the file should not be deleted, and the caller should get a distinct result code and a clear message.

The seven-pass method has a small set of result codes in this header: 0 for done, 11 for no buffer, 19 for an I/O failure, 1223 for cancelled and 1224 for a file that kept growing. Any other value is a platform error from the initial search. The comment under the codes lists which codes leave the file under its last random name. A read-back mismatch is a new way for a run to fail that none of these describes. Folding it into 19 would hide it behind ordinary write errors, so I add kSevenPassNotVerified right after 1224, at 1225.

The new outcome leaves the file where it is, like the others, so the trailing comment has to list 1225 too. The wipe code then needs three things. It must map the message text for the new code in LeftText. It must run the check only when the new verify option is on and the passes have finished with 0. It must return 1225 when the entry cannot be refreshed or the content differs. A test should pin down that a mismatch gives 1225, that the file is not deleted, and that the file stays under its random name.